The fake "silent" CUPS scheduler is a TCP port that accepts connections and never replies. It lives only inside the printer-chooser GUI test, so other tests cannot reuse it. Move it into the shared test CUPS helper so any test can point CUPS_SERVER at a scheduler that never answers.

Right now the printer-chooser test defines its own SilentScheduler class, with the socket includes it needs. The constructor opens a TCP socket and binds it to loopback with port zero, so the kernel picks the port. It then listens with a backlog of 8 and reads the chosen port back with getsockname. The destructor closes the socket. Address() returns "127.0.0.1:PORT". None of this depends on the GUI. Other tests that need a scheduler that never answers would have to copy it, so it belongs next to PrivateScheduler in the shared helper.

I'm keeping the same behaviour and not adding error checks, so nothing changes for the current test. The class declaration, with copying deleted and Address() inline, goes in the header. The constructor and destructor go in private_scheduler.cpp, so the socket headers move there and out of the test. The test then just uses the shared header. It should still pass unchanged, showing a note rather than hanging when the scheduler stays silent.